When a stage file's terrain is rejected, the error message gives the row and column counted from zero. Editors number lines from one, so people who follow the message look at the wrong cell. The message also quotes the bad cell code byte for byte, so a control character or stray non-ASCII byte comes out garbled or invisible in the message box. Rows and columns should count from one, and the quoted code should always be readable.

Right now the terrain check in BlockParser fails in two places. One is a row whose trimmed length is not 2 * FieldSize. The other is a two-character cell code that IsTerrainCode rejects. Both messages pass the loop indices y and x straight into the message, so the first row reads as row 0. The bad-code message also pastes row.substr(2 * x, 2) in raw. I'll pass y + 1 and x + 1. The line number given to Fail stays 2 + y, since that is already the file line.

For the quoted bytes I want one shared helper, PrintableText, declared in the reader header. Escaping inline at the call site would not do, because the editor's BlockReader builds the same two messages with the same zero-based indices and raw bytes. It needs the same fix and the same helper, so it has to include the reader header. The helper keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \x plus two uppercase hex digits. It casts to unsigned char first so that high bytes don't go negative. A UTF-8 character gets escaped byte by byte, which is acceptable. Tests should check that a bad code in the first row and column reports 1 and 1, that a tab or a 0xFF byte shows as \x09 or \xFF, and that plain ASCII passes through unchanged.